When a damaged or cut-off JPEG is opened as a source image, the program decodes what it can, fills the rest grey and says nothing, the way djpeg does. Unlike djpeg, though, it never tells the user what went wrong. The reader already counts libjpeg warnings and keeps the code of the last one, but it has no way to turn a code into readable text, and it does not keep the first warning, which is usually the cause. Users should see a short message in libjpeg's own words, for example "Premature end of JPEG file".

Right now JpegEmitMessage handles level −1 by counting the warning and overwriting lastWarning with the message code. EndJpegRead copies both values into params.JpegWarningCount and JpegLastWarning, and ReadJpegStream resets them to zero before each read. The last warning is often a consequence of earlier damage, not the damage itself. So I keep the first code as well: on the warning whose count is still zero before the increment, I store msg_code in firstWarning. I carry it through EndJpegRead and reset it alongside the other two params.

To turn a code into text, I set up a scratch jpeg_error_mgr with jpeg_std_error and index its jpeg_message_table. That way the text comes from libjpeg itself and I don't copy strings into our code. Codes at or below zero, or above last_jpeg_message, give an empty string, so a read without warnings yields nothing. Many messages carry printf values, such as the extraneous-bytes count and the marker code. We don't keep those values, and formatting the message without them would print garbage. So I cut the text at the first '%', and if a colon comes before it I cut at that colon. "Corrupt JPEG data: %u extraneous bytes…" then becomes "Corrupt JPEG data". A message with no '%' comes back whole.

The header gets the declaration and needs <string>. The main form then builds its damaged-JPEG message from this text. The existing APP14 test should check that JpegFirstWarning equals JWRN_EXTRANEOUS_DATA, and that its text is exactly "Corrupt JPEG data", so that both the truncation and the first-warning capture are pinned down.